The benchmark programs each keep their own copy of the warm-up step count and of the median helper for step times. That lets their settings and statistics drift apart. They should share one definition, so that every bench warms up and reports medians in the same way.

This file defines its own WARM_UP of 10 in an anonymous namespace and its own median, which copies the vector, runs nth_element at size/2 and returns 0.0 for an empty vector. At least two other bench programs repeat the same constant and the same function. One of them names the function median_of. Nothing keeps the copies alike, so a change made in one bench could quietly break comparisons with the others.

The scenes header is already included by all of these benches under korvath2d::bench. I move both definitions there, as a constexpr and an inline function, so each bench only needs a using-declaration. The shared median has to keep the same behaviour: it returns the upper middle for an even count and 0 for none. It also gets a ptrdiff_t cast on the offset to avoid sign-conversion warnings. The header then needs algorithm and cstddef. Callers of median_of must be renamed. I still need to check whether any other bench keeps a local copy. A small test should fix the results for an empty vector, an odd count, and an even count, where the upper middle is picked.